When the app prompts for an access code or similar secret, the text field shows every character in plain view as it is typed, so anyone nearby can read it. Secret prompts should mask what is entered, the way password fields do. Ordinary text prompts should keep showing their input normally. The prompt's behaviour otherwise (OK/Cancel, nothing returned on cancel) should stay the same.

Today QtDialogs::askText builds its dialog through textDialog, which sets the title and label, puts the QInputDialog in TextInput mode and clears the value. It never touches the echo mode, so the field echoes normally. Every caller that wants a code goes through the same plain prompt, and there is no way to ask for masking. The dialogs interface only offers askText, so I am adding a separate askSecret entry to it beside askText, documented as masking what is typed. Overloading askText with a flag would blur the call sites. Both methods share textDialog, which gets a masked parameter. It sets the echo mode explicitly in both cases, QLineEdit::Password when masked and Normal otherwise, so the helper never relies on a default. That needs the QLineEdit include.

The behaviour on cancel stays the same: nothing is returned unless the dialog is accepted, otherwise textValue comes back. Any other implementation of the interface, such as a test fake, probably needs askSecret too, and callers that prompt for codes need to switch over, which still needs a look. A test should check that askSecret's dialog uses Password echo mode, that askText's stays Normal, and that cancelling either one yields no value.